The game list pane has a hard minimum width that was chosen only so the window fits an 800-pixel screen. At narrow widths the search box can shrink until its "Text to find" hint disappears. The pane's narrowest size should follow from its contents: the search box keeps its hint readable, the Find and ALL buttons stay legible, and the pane can still be narrow.

Today the pane calls setMinimumWidth(200) on itself, with a comment tying that number to an 800-pixel-wide screen. That number has no link to what the search row contains. The row holds m_findEdit with stretch 1 and then the Find and ALL buttons. Nothing keeps the edit wide enough to show its placeholder, and with the buttons at their default policy the edit is the one that gives way. Rather than picking a new magic number for the pane, I drop the pane minimum. Instead I give the edit a minimum width: the font's horizontal advance of the placeholder text plus one "M" of slack, plus the edit's sizeHint height, which is roughly the square clear button. That holds across fonts and translations. The buttons then get a Preferred horizontal policy with Fixed vertical, so they can shrink toward their captions rather than forcing extra width. The pane's minimum now comes from the layout.

A layout test should pin down that, once the main window is shown, findEdit is at least as wide as its placeholder text's advance. It should also check that the recent box is not squeezed below its sizeHint width. I should probably still check that the whole window fits a small screen with the fixed 200 gone, and that other widgets in the pane don't now set a larger floor.